The LZ decoder's bit cursor can now hold a 32-bit word, either on a 32-bit target or when BIX_NARROW_BIT_BUFFER is defined. With that word only 24 bits are valid after a refill, where the 64-bit word has 56, so an item's fields no longer all fit behind one refill. No existing test puts the longest codes and widest extra-bit fields of every item kind at varying bit offsets. A test is wanted that decodes such a stream correctly with both word sizes, so that a missing refill inside an item shows up as a test failure.

Until now the cursor's word was 64 bits. One refill left at least 56 valid bits, and a single static_assert on kMatchTailBits showed that everything after a long match's main symbol fit in them. With the word set by BitBufferWord, a 32-bit build guarantees only kRefillBits = 24. The decoder's constants now work out where a refill must come inside an item: kRefillBeforeShortMatch, kRefillBeforeRepeat, kRefillBeforeHighBits and kRefillBeforeLowCode. The static_asserts check the arithmetic, but nothing yet runs a stream that uses up each of those budgets. If a flag is computed wrongly, or a refill is missing from one branch, the decoder reads stale zero bits. Ordinary streams would hide this, because their codes are short.

The worst case follows from the budgets. An item begins after at most its main code, or after two quick-table literal codes taken from one refill (kItemStartBits). After that come the longest length extra bits, a 15-bit code in the distance, low-distance or repeat-length alphabet, and the widest high distance bits. So I build a header with 15-bit codes in every alphabet except the main one. In the main alphabet, literals keep 10-bit codes, which is the longest the quick table holds per the existing comment, so that two literals share a refill. I run it twice. In one run the non-literal main symbols are also 10 bits. In the other they are 15 bits, which exercises the decodeSymbol path that searches beyond the quick table. The failure message names which run broke.

Each item follows zero, one or two random literals. That spreads the item's starting bit position over many offsets relative to the last refill, so one test covers all offsets without my listing them. Fixed offsets would depend on internals that could change.

Item kinds are chosen at random. A long match uses either slot 27 with one of the last 12 distance slots, or any slot with any distance slot. Its distance goes through usesLowDistanceCode, which decides whether the low 4 bits split off as a kLow symbol. A short match uses kShortBits. A repeat uses a kRep length code plus length bits. Half of all extra-bit values are the field's maximum, so every bit of the field is set. Repeats start only from the fifth item, so that four real distances exist, and a small toFront helper mirrors the decoder's move-to-front of old distances. The reference length rules are: a long match adds 3 plus one for each of kBonusDistance1 and kBonusDistance2 that the distance reaches, a repeat adds 2, and a short match copies 2.

Distances must stay inside the output. I first write enough random literals to pass the start of the first 18-extra-bit slot plus 2^18. Then I redraw any slot whose full range would reach past the output so far. Because the preloaded bytes are random, a wrong distance of that size produces different bytes rather than a lucky match. The test closes with three literals and a non-final entry end, then compares the decodeOne output to the reference.

The same test must also run with BIX_NARROW_BIT_BUFFER defined. That build is where the refill flags are true, while the 64-bit build asserts that none of them are needed. The build setup for that variant probably still needs a look. HuffTable::quickEntry is now templated on the word type, so the narrow path indexes the quick table from a 32-bit word. This test drives that path too, through the paired literals.